The picture button, the layout dialog and the number picker each reach for the global resource singleton to find their pictures. That ties them to one global source, and a test or another host cannot hand them different pictures. Whoever creates these widgets should supply the pictures, so every picture lookup in a dialog goes through one source that can be replaced. The buttons should keep their current size and drawing.

Today CBitmapButton calls platform::qt::QtResources::Instance().Bitmap(...) in both sizeHint and paintEvent. CNumberGlimb builds its own ScaledPictures from a lambda over that same singleton. ImageSurface takes a concrete ScaledPictures. So no one can swap the picture source without touching the global. I want the button to hold a reference to a picture-source interface that is passed in its constructor. CLayoutDialog should take that source and pass it to each PictureButton it creates in MakeControl. It should also expose the source through Pictures(), so CNumberGlimb can draw with it instead of its own member. ImageSurface should accept the interface too. A reference fits better than an optional pointer because every button needs a source. The missing-picture fallback, kWidth by kHeight in sizeHint and the plain QPushButton paint, stays as it is.

SizeToContent and ImageSurface::Touched look unused, so I'll drop them. Every caller of these constructors needs the new argument, which still needs a check. kWidth and kHeight should come from shared resource constants. Tests should use a fake source and check three things: a null or empty picture gives the fallback size, the pressed id is read while the button is held down, and the layout dialog passes its source to the buttons.